When a second copy of the program is started, the first instance polls its shared mailbox and empties it even if the main window is not connected yet. The window's construction can run a dialog's event loop, so a record that arrives then is thrown away. Separately, another process that can open the block's file can shrink it while the owner holds the lock, and the owner's mailbox access must not crash the process. Records should wait until something can receive them, and a shrunken block should be handled without a crash.

Today `checkForMessage` takes the lock, gets a raw pointer from `sharedMemory.data()`, parses up to `qMin(sharedMemory.size(), mailboxSize)` bytes, zeroes the first byte and emits `messageAvailable`. If nothing is connected to that signal, the records are still cleared, so they are lost. `sendMessage` works through the same pointer. The size is read once, and a pointer cannot notice the file being cut after that. Touching mapped pages past the new end can probably kill the process. Checking the size more carefully around the pointer would not close that gap.

So I want to stop handing out the pointer. The block gets a `read` into a caller buffer that returns how many bytes it got, or -1 when closed, and a bounded `write`. Whether `read` really comes up short on a cut file depends on how each backend reports its size, and that still needs a look. The poll copies into a local `mailboxSize` buffer, parses `qMax(got, 0)` bytes, and writes a single zero back only when it got bytes and the first is non-zero. A post appends into the copy and writes back exactly `got` bytes. Before reading, the poll uses `isSignalConnected` to check for a receiver and unlocks and returns if there is none. I prefer leaving records in shared memory over queueing them in-process, because later posts keep appending there. While nothing is connected, the mailbox can probably fill and posts start failing.

The 200 ms interval becomes a named constant in the header. The test fixture and the probe now need a receiver connected, or their polls would stop draining. Tests should pin down that polls with no receiver leave the record byte-for-byte, and that the first poll after connecting emits it and clears the box. They should also check that cutting the block's file while it is locked ends neither a read nor a write.